Formatting EXIF values for display costs more than it should. Each f-number, focal length, exposure time or exposure bias first becomes a temporary string, and then another string is built when "F" or " mm" is joined on. Fractions go through a format-string substitution. This happens for every image whose metadata is read, so the cost adds up. The output text must stay exactly as it is now: C-locale decimals, "F2.8", "50.0 mm", "1/250", and null for values that cannot be shown. Each value should be built once. The public `ExifText::fixed` helper is no longer needed.

Today `ExifText::fixed` formats a double with `std::to_chars` in fixed notation into a 48-byte buffer. It returns a QString, or null when the value is not finite or does not fit. The callers then build a second string from it. `fnumber` prepends `QLatin1Char('F')`. `maxAperture` checks for null and then prepends 'F'. `focalLength` appends `QLatin1String(" mm")`. `exposureTime` formats its fractions with `QStringLiteral("%1/%2").arg(n).arg(d)` or `"1/%1"`. Most calls therefore allocate an intermediate string and then allocate again for the concatenation. The `arg` path also has to parse its placeholders at run time. The text is correct; the cost is in the extra allocations and copies.

My plan is to write prefix, number and suffix into one stack buffer and create the QString a single time with `fromLatin1`. I'll add a file-local `decimalText(prefix, value, precision, suffix)` that copies the prefix and runs `to_chars`. I'll cap the end at the buffer size minus the suffix length, so the suffix always fits behind the digits before it is copied in. A second helper, `fractionText`, writes numerator, '/', denominator with integer `to_chars`. I could keep `fixed` and concatenate more cleverly, but that still yields a temporary string per value. A generic formatting routine would be heavier than these two fixed shapes need. `fixed` becomes unused, so I'll remove it from the `ExifText` class declaration. I still need to check the rest of the project for any other caller before deleting it.

Edge cases. Non-finite values must stay null. `maxAperture` with a huge APEX numerator gives `pow(2, …)` as infinity, and that has to keep returning null rather than a bare "F". The old code guarded this by hand. The helper now checks finiteness before anything is written, so every caller gets a null result in that case.

Very large finite values overflow the buffer and also give null. The limit moves slightly: it is now 64 bytes minus prefix and suffix instead of 48. That only matters for absurd values, which were already rejected.

In `fractionText`, the numerator is limited to 20 characters, which fits any 64-bit value. After the '/', at most 20 more digits follow, well inside 48 bytes. The `llround` result for the `1/x` case is positive, because n is at least 10 and d is nonzero. Casting it to quint64 is therefore fine. Negative exposure bias comes out with its minus sign from `to_chars`, as before. Because `to_chars` ignores the locale, the decimal point stays a dot.

One behaviour changes, and only in cases that cannot occur. Before, a null from `fixed` concatenated with "F" or " mm" produced a non-null fragment. With integer inputs and a nonzero denominator, though, those divisions are always finite.

Other changes go along with this. `ExifReader::fillProperties` can reserve space for its properties up front. The byte reader's `u16`/`u32` become inline range checks over unchecked loads. These are the same kind of per-image savings.

The tests should pin down the exact strings:
- `fnumber` of 28/10 gives "F2.8".
- `exposureTime` gives "1/250" for 1/250, "3/10" for 3/10, the rounded "1/x" form for reduced numerators of 10 or more, and one decimal for values of one second or longer.
- `focalLength` gives "50.0 mm".
- `exposureBias` of -1/3 gives "-0.33".
- Zero denominators give null.
- A `maxAperture` input that overflows gives null, not "F".